Ingesting schedules is slower than it needs to be. Every stored day costs extra database round trips just to look up its digest, sometimes several per day. Each day's block is also compressed through a general-purpose path with per-call set-up, even though a day is only a few kilobytes. Ingest should do less per-day work and still store exactly the same data and change counts.

Right now `put_day` encodes the programmes and announcements and hashes them. It then runs its own SELECT for the stored digest of that channel and day, and compresses the payload. The ingest side calls a prepared `stored_digest` query before the day is stored, and for a re-stored day it calls it twice more to work out whether the change count moves. That is up to three lookups per day, on top of the one inside `put_day`. I want the caller to read every digest for a channel in one statement, pass the stored digest into `put_day` (null means it does the lookup itself, an empty string means no day is stored), and get the new digest back so its map stays current. The default arguments keep the other callers working unchanged.

I also want a `compress_block` that produces the exchange format directly: a level-1 zlib stream without its two header bytes. It uses ISA-L when that is available and falls back to a thread-local zlib deflater otherwise. Tests should check that its output inflates back to the payload once the header bytes are restored, that an unchanged day still returns false, and that a day stored twice in one ingest counts once.